Nothing pins down how the splash screens handle sound. The start jingle should play exactly once, and only while a splash picture is on screen. It should not play if no picture is shown, and it must not cut off or restart music that is already playing. When the menu's splash sequence finishes, the music should be stopped so the menu starts from silence. Without a check, a later change could play the jingle twice, restart the title music, or leave sound running after the splash, and nobody would notice until someone listened.

RunSplashScreens takes a picture index, a count and a clock, and the existing loop tests already drive it with a fake Clock and pending key input. Audio plays no part in those tests. The behaviour I want to fix in place is this: the jingle starts only when there is a picture and no music segment is active, it does not repeat, and the path through gameMenu.ShowSplash leaves no music segment behind. I still need to check that ShowSplash reaches RunSplashScreens the way I expect. With no pictures in the test folder it should end at once, and that is what I rely on.

To observe what is playing, I want to use the real audio manager rather than a stub, because a stub would not tell me which file the engine actually chose. I write two one-second mono WAVs into the fixture folder with MakeWav: "Data/Audio/Start logo.wav" and "Data/Audio/TrI01.wav". I turn on SLOT_AUDIO with the master, music and effects volumes at 100, and call audioManager.Init(nullptr). I read the current file through the segment's DMUS_OBJECTDESC. This identifies the file by its name, which is sturdier than guessing from timing. The test therefore needs the AudioManager, GameMenu and WavWriter headers.

Each run feeds Enter at 2000 and 2600 so the splash is skipped predictably. It then clears inputState, so no key state leaks into the next run. The cases I want to cover are these. With picture -1, no music at all should follow. With picture 0, the current music should be the Start logo file, and its repeats should be 0, meaning it plays once. Then I start TrI01 through PlayMusic and record its startTime. A second splash with a picture must leave TrI01 in place with the same startTime. Comparing startTime is what catches a restart of the same track, which a name check alone would miss.

Finally I call ShowSplash and expect musicSegment to be null. After that I release the audio manager, so the global state does not bleed into other tests.